The transfer benchmark times file-to-PostgreSQL only over ODBC. It compares one transfer against psql's COPY of the same 100,000 Machining and 20,000 MachRouting rows. The server can now also be reached through libpq, which loads in bulk and verifies by pulling rows back through COPY. We cannot tell from the benchmark what that path costs or saves. The benchmark should time the transfer over both connections in every round, against the same COPY baseline. It should report per-round times and a median and ratio for each. That way the two ways of reaching the server can be compared on equal footing.

Right now the round loop makes one fresh database from the schema and runs QuillData::TransferDatabase into it using server.ConnectionString(a). It records the total time, the time from the start to the first progress callback ("until the first batch is on its way"), and the verification time. Then it makes a second fresh database and times psql loading the COPY script. The closing table has one transfer row and one COPY row. Because ConnectionString is the ODBC string, the libpq provider, whose ServerSide writes COPY text rows and whose checksum rows come back through COPY, is never benchmarked.

I'll bring in a small local struct for each way of reaching the server. It holds a name, a pointer to the PgServer member that builds the connection string, and vectors for total seconds and verify seconds. There are two entries: "libpq" pointing at LibpqConnectionString, and "ODBC" pointing at ConnectionString. Both members take the database name and return a wide string, matching how the tests pick between them. A pointer to member keeps the per-way code identical. The alternative is copying the transfer block twice with a different string, and that would let the two drift apart. The copy vector stays outside the struct because COPY is the one shared baseline.

Inside each round both ways run, each into its own fresh database from the schema, and then COPY runs into another. Giving every run its own database keeps one run's tables from affecting the next. The order within a round is fixed, libpq first and then ODBC, so each way always follows the same neighbour. Across rounds the three still alternate, which is what the header comment promises. I'll reword that comment to say the transfer runs twice a round, once through libpq with its bulk load and once through ODBC with batched statements, and that ratios are now printed in the plural.

I'm dropping the "until the first batch" measure and the copying timestamp that fed it. With two ways on one printed line it crowds the output, and total time plus verify time are what the comparison needs. The progress callback now only watches for the first Verify phase. One edge case: if a provider never reports Verify, verifying stays at the epoch and the verify number is meaningless. That was already true before, and both providers should report it. The row-count check stays per way. If either way moves something other than kMachiningRows + kRoutingRows rows, the benchmark prints the count and returns 1 before any timing is believed.

Output changes shape. Each round prints "round N:" and then, for each way, its transfer and verify seconds. COPY's time finishes the line. At the end, one shared header with the counts and round count is printed, then a table row per way with median verify, median total and the ratio to median COPY, and finally the COPY row at 1.00x. The start variable becomes a fresh variable inside each scope, const for COPY, instead of being reused.

Nothing else needs changing for this. PgServer already exposes LibpqConnectionString, which the parameterised PostgresTest and TransferTest use, and those tests cover correctness on both providers. This program is a benchmark rather than a test. What it pins down is that both ways move exactly the expected number of rows each round, and a run should show two transfer rows in the table beside COPY.